Cancelling thumbnail generation does not stop work promptly. A run that is decoding a large picture keeps going until that picture is done, and the run may go on to start further pictures after the user has asked it to stop. Cancel should end a decode that is under way at its next read, start no new picture, leave no half-written output, and report the run as cancelled, not as a list of failures. Once the cancellation is over, later thumbnail work must behave normally again.

Today MakeThumbnails walks the image records, calls the resize function for each one and gathers anything that goes wrong into ThumbnailFailure entries in the outcome. I find nothing in it that watches for a request to stop. Making a single album thumbnail from a picture is one long blocking step, so a flag that is checked only between pictures would still leave a big decode running to its end. The place that has to notice the request is the image read itself.

I plan to bind a cancel flag to image reading for the length of a scope. While the scope is alive and the flag is raised, the image operation refuses to read, so MakeAlbumThumbnail gives back a non-empty error string and not the empty one it gives on success. When the scope closes, reads must behave as before. That matters because album thumbnails are made outside any run as well, and the binding must not leak into them. The thumbnail run takes a pointer to the same flag through its options, checks it before each picture, and sets a cancelled field on ThumbnailOutcome. Pictures the run never starts must not turn into failure entries, and the made count must stay at zero if nothing finished. I still need to look at how the run's options are built in other places so the new flag slot fits in.

The test should pin down several things. With the flag raised inside the scope, MakeAlbumThumbnail fails. After the scope ends, the same call succeeds. A run started with the flag already raised reports cancelled, made zero and no failures, and never calls the resize function. The source folder ends with only a.jpg and the t.jpg written by the successful call, so no partial output is left behind.